Saving over a file that has to stay the same file, for instance one with a second hard link, can leave it half-written. If the disk fills or the process's file size limit is reached part way, the old text is already gone. Passing the size limit can even end the engine through its signal. Such a save should fail cleanly and leave the old text untouched. A save should also still work when the directory refuses new files but the file itself is writable. Very long file names should not stop the save from working.

The replacing file normally writes a new sibling next to the target and swaps it in. A target that must keep its identity goes through `OpenInPlace`, which opens it write-only and changes its contents at commit time. I expect that path overwrites from the start, so a failure in the middle loses the old text. Three other problems feed into this. A process file size limit raises SIGXFSZ, which kills the engine unless it is ignored. A sibling open that fails with EACCES or EPERM is treated as a plain failure, even though the file itself may be writable. And the sibling name appends a pid, a counter and ".new" to the target name, which can exceed the directory's name limit.

The core is a helper that overwrites an open descriptor with as little risk as possible. It checks RLIMIT_FSIZE first and refuses with EFBIG when the text is longer than the soft limit. Without that check the write would stop exactly at the limit after clobbering everything before it. Next it reserves room with fallocate and FALLOC_FL_KEEP_SIZE, so a full disk refuses before any byte changes, and the visible size stays the same. It then writes with pwrite from offset zero and calls ftruncate to the new length only at the end. I considered truncating first and appending, which would be simpler, but that makes every failure destructive. Some file systems answer EOPNOTSUPP to fallocate. Only there, and only when the descriptor can be read, do I read the whole old text back and rewrite it on failure, keeping the original errno. The old text's own blocks are already allocated, so putting it back should not need new room. Empty text skips the reservation entirely. A shorter text leaves the old tail in place until the final ftruncate.

Other pieces change alongside. `OpenInPlace` tries O_RDWR first so that restoring is possible, and falls back to O_WRONLY on EACCES. `OpenSibling` returns a three-way result, so a refused directory falls back to writing in place. Sibling names are shortened so that name plus suffix fits the limit from pathconf with _PC_NAME_MAX, or NAME_MAX if the directory cannot say. The cut is moved back so it never splits a UTF-8 sequence. Startup ignores SIGXFSZ, and the platform layer gets a function that does this.

The test hard-links a 5000-byte target, sets a 1024-byte limit with SIGXFSZ ignored, and saves 2000 bytes. The save must fail, and both names must still read the old text. After that, saves that are shorter, longer and empty must each replace the text exactly, as seen through the second link. The link count must stay 2, with no extra entries left in the directory.